The verifier tool keeps its own private check that a record's name stays inside the installation directory. The patch applier has an equivalent check of its own. Two copies can drift apart, and the verifier's judgement must match what the applier will actually accept. The verifier should use the applier's check instead of its own copy.

Right now the verifier file defines IsSafeName locally. It rejects an empty name, a leading backslash or slash, any colon, and any component that is exactly "..". It calls this from Simulate after DescribeRecord succeeds. The apply code has an identical IsSafeRelativeName, but it sits inside an anonymous namespace, so nothing outside that file can reach it. If one copy gets tightened later and the other does not, the verifier could pass a record that the applier rejects, or the reverse.

I'll move IsSafeRelativeName out of the anonymous namespace in the apply source, with RecordHeader still kept private. I'll declare it in patch/apply_record.h with a comment describing the rule, then include that header here and drop IsSafeName. Sharing the function beats copying or syncing the text, because only one definition can exist. The error string in Simulate stays the same. A test should feed names such as "a\\..\\b", "..", "x:y", "/a" and "" through the verifier and expect rejection. It should also confirm that "a..b" and "..a" pass. I should check for any other callers of the old local name.